The journal mutation test flips every bit of every byte of a journal and checks that each damaged copy is either put back or refused. On Windows runs under Wine each undo is much slower, so the test drags on far too long. It should finish in reasonable time there and still damage every byte.

Right now EveryFlippedBitAndEveryCutIsPutBackOrRefused loops over each byte position and, inside that, all 8 bits, calling expect_restored_or_refused once per flip. That is eight undo attempts per journal byte. On Linux this is cheap, but under Wine each undo costs many times more. I want Linux to keep the full sweep and Windows to drop to a single flip per byte. The platform is chosen by checking platform::kModes against Modes::WindowsAttributes, which means this file must now include platform/platform.h. That check is probably the cheapest marker at hand, but I still need to look at whether a clearer one exists.

If Windows always flipped bit 0, most of each field's high bits would never get hit. So I turn the loop index into a bit with (n + at) % 8. With one flip per byte, the bit then moves one place further at each byte. On Linux n covers 0 to 7, and the offset still reaches all eight bits for every byte, so coverage there is exactly the same. Every byte of every record is still damaged on both platforms. While in here I also move captured.h in with the other project includes, to keep include order consistent with the neighbouring test file.